The vector helpers the ridge test relies on exist twice: the selection code has its own set, and the mesh object code keeps private copies of subtraction, addition, halving, negation and the cross product. Two copies of the same single-precision arithmetic can drift apart. The selection commands also take their own input structure instead of the plugin's command options, so every caller has to translate one into the other. I want one shared set of vector helpers in the mesh layer, and selection entry points that accept the command options directly. Results must stay bit-identical.

Today the ridge code builds a line frame in FrameOf and compares two frames in SignedFold. FrameOf forms the normal as the cross product of the line with the entering side. For faces of more than three points it uses half the difference of the entering and leaving sides instead. The side point is offset by the negated entering side, or by half the sum of the leaving side and that negation. All of this goes through selection::vmath from the selection layer's vector header. The entry points SelectEdgeRidge and RidgeWindow::From take a selection-specific CommandInput, and SelectEdgeRidge branches on its command field against kEdgeCommand and kRidgeCommand.

The mesh object file defines its own anonymous Sub, Add, Half, Negate and Cross, probably for its line-normal query. The tests take that query's normal and run it through the selection helpers, so the two layers are already expected to agree to the last bit. Two copies make that agreement an accident rather than a guarantee. The helpers belong in the mesh layer, under cmq::vmath. Selection already depends on mesh, so it can include them, and the mesh object can drop its private copies. Keeping the helpers in the selection layer and having mesh include them would point the dependency the wrong way.

For the input type, I could keep CommandInput and fill it from the command options at each call site. That leaves two structures carrying the same angles and flags. I would rather have SelectEdgeRidge, both overloads, and RidgeWindow::From take vexolin::Options and read commandNumber, angle1, angle2, suppl and allObjects directly. The axis-selection functions need the same signature and field change, and the header must include the options header instead of the command-input one. Any other selection commands and their callers still need a look. While I am touching the includes, the edge table header becomes the edge-groups header, matching the EdgeGroups type the predicate already uses through Count and kCandidate.

The main risk is changing the arithmetic while moving it. The shared helpers must be in float and must keep the same operation order, so that Half(Sub(entering, leaving)) and Half(Add(leaving, Negate(entering))) give the same bits as before. Normalise must keep dividing only by a positive length, and Dot must keep passing NaN through, because SignedFold and JointAngle depend on both.

The defaults of the options structure matter too. The window test builds a default input and expects angle1 0, angle2 90 and suppl off. That yields lo of -90 degrees times kDegreesToRadians and hi of negative zero, so I need to confirm that vexolin::Options has those same defaults. RidgeWindow::From keeps its two branches: with suppl it subtracts 180 from each angle, and otherwise it negates and swaps them.

The tests need their fixture to build vexolin::Options and set commandNumber instead of command. The bit-level RidgeWindow test should stay as it is. The clamp test, whose dot product rounds above one, and the NaN dot-product test should call cmq::vmath, so they use the same helpers the mesh object uses. The vector-math test should keep pinning Normalise's refusal to divide by a non-positive length. The edge-groups tests can take the renamed header, and any grouping checks against a reference or randomised mesh can live alongside them.